The process-level tests use a helper namespace and vocabulary that no longer match the test support library: roles registered with `RegisterRole` and handles typed as `Child` under `lttest`. The damage test, like the crash-point, replication and backup tests, has to build against the renamed helper API so that the suite compiles and keeps running its randomized table-damage check unchanged.

In this file, the damage role reads `LK_ROUNDS` through `lttest::Env` and reports its one summary line through `lttest::Say`. It registers itself with `lttest::RegisterRole("damage", ...)`, and the test holds the started process as an `lttest::Child&`. The support code is moving these pieces to an `lktest` namespace: `Env`, `Say`, `RegisterHelper` and a `HelperProc` handle. The crash-point, replication and backup role files are being switched in the same way, so this file has to follow or it no longer builds. I keep the change mechanical. The role body, the snapshot and restore of the segment, the rounds loop and the expected output line "rounds N crashed 0 hung 0 first " all stay exactly as they are.

I deliberately leave `lttest::ProcTest` as the fixture base. The other files keep it too, and `StartWith` on it now hands back an `lktest::HelperProc&`. Renaming the fixture would be a separate step. A crude `lttest`→`lktest` replace would also wrongly touch that base class, which is why I edit each use site by hand. No new test is needed. The existing `RandomBytesInTheTableNeverCrashAProcess` pins behaviour down: it needs the registration to still resolve the "damage" name, `ReadLine` to return the exact summary, and `Wait` to return 0. The `kRounds` value of "1000" is untouched.